The number writer now writes most values from their digits in 64-bit integers and falls back to the C library for the rest. The edge-value test set never reaches the border between those two paths, so a wrong digit or a mishandled rounding carry there would go unnoticed. The test values should cover that border.

Today edge_values() builds its list from hand-picked values and the powers already in it, each with its nextafter neighbours, and then appends the negation of every entry, including -0. It does not walk every float exponent. That walk is what the new integer path needs. Near some power of two, a shift reaches 63 or 64 places, or a product no longer fits in 64 bits, and the writer switches to the C library. So I loop exponent from -149 to 127, push ldexp(1, exponent), and push its neighbours toward zero and toward FLT_MAX. That covers subnormals through the largest finite power.

I also need values where rounding carries into a new digit at the edge of the exponent form: 9.5, 99.5 and so on up to 999999.5, plus 9999999, 0.000995, 0.0000995, 99999.953125 and 999999.9375. At two digits, 99.5 should come out as "1.e+02". These go in before the existing negation step, so the negative forms come for free. The test that consumes this list should pin the exact text for each of these values.